The boot-version query returns 0 both when the device answered with something that is not a version (or a version of 0) and when no answer came at all: no device, a failed device search, a hung device that hit the read time-out, a closed connection, or a zero-byte read. Callers cannot tell "the device is there but said nothing useful" from "we never heard from the device". The query should report a missing answer distinctly from an answer that decodes to 0, so callers can react correctly to each case.

Right now QueryBootVersion returns a plain uint16_t, and 0 covers every outcome that is not a valid version reply. The tests show this. With no device present, a failing bus device set, a hung device, and after an unplug, the result is 0. But a report whose byte 4 is not the version marker ("bad:0x0105"), the "none" sequence, a short report of 5 bytes that leaves the version bytes zero, and an honest "0" version reply also give 0. Two different situations end up as one value.

The cause is the return type. There is no spare value for "no report". Any uint16_t I pick as a sentinel, 0 or 0xFFFF, is a value a device could in principle send. So I want QueryBootVersion to return std::optional<uint16_t>. std::nullopt means the read brought no report at all. A value means a report arrived. That value is the version if the report is a version reply and 0 if it is not, which keeps the existing zero-fill behaviour for short or foreign reports. I considered an out-parameter with a bool return, but the optional keeps call sites like EXPECT_EQ(QueryBootVersion(), ...) readable and makes callers face the empty case.

Drawing the line needs care. "Brought no report" covers these cases: the pipe could not be opened; the read timed out, as in the "hang" case; the device closed the connection before replying, which is the new "close" case; and a read that succeeded with zero bytes, which is short-report 0. A short report with at least one byte is still a report, so "--short-report 5" keeps returning Answer(0) and does not become nullopt. I need to make sure the implementation tests bytes-read > 0 rather than a full report length. Otherwise the 5-byte case would quietly flip.

Other places have to change too. The function's declaration and definition need the new return type. Every caller that compares against 0 or uses the result as a number needs a look, because an optional does not convert implicitly. Such a caller should probably handle nullopt as "device not answering" and keep treating 0 as "answered, no version". In the test file I add an Answer alias for std::optional<uint16_t> so expectations can say Answer(0x0103) versus std::nullopt. EveryOpenIsClosedAgain used ASSERT_NE(..., 0). That would now pass trivially for nullopt-vs-0 semantics, so I tighten it to equal Answer(0x0105). This is probably the simulated device's default version, but I should confirm that before relying on it.

For the table test I change each case from a single sequence string to a full option vector. That way one case can also pass "--short-report", "0", and the failure message prints the whole option list through testing::PrintToString. The cases to pin down are these. The real versions 0x0105 and 0x0190 come back as values. A literal 0 version, a non-version reply, and "none" all give Answer(0). Device-closed and zero-byte reads give nullopt. The comment above the table states the rule in one line so the next reader does not have to infer it.

The remaining tests just switch expectations. No device, a failed device search, a hung device (renamed to say it gives no answer rather than no version), and the query after unplug all expect std::nullopt. The short-report-5 test expects Answer(0), and the pre-unplug query expects Answer(0x0103). The hung-device test still checks that the pipe opens afterwards, so the time-out path must not leave the device unusable. The handle-counting test still has to see every connection closed.